When `flash` finds no usable unit, it always exits with code 3 and "Device not found. Be sure it is connected and configured.", whatever the cause. A missing port, a port another program holds, a port the user may not open, and a unit that answers but cannot take firmware all look the same. Scripts cannot tell a port fault from an absent unit. Users are not told, for example, to join the dialout group. Each port situation should give `info`, `list` and `flash` the right exit code and name the cause. End-to-end tests should pin this down.

Today `RunOnUnit` folds two different cases into one early return. Either `FindUnit` found nothing, or it found a unit that is not `Flashable()` or lacks `PROTOCOL_FLAG_TAKES_FIRMWARE`. Both return `ExitCode::NoUnit` with the "Device not found" headline. The detail is `ScanAccount(reports)` for the first case and a ", which cannot take firmware." sentence for the second. So a Tamberlin that answered is reported as not found. A scan where every port failed to open also gets code 3, although the ports are at fault, not the unit's absence. The existing test `InfoWithoutAUnitSaysWhatEachPortDid` already expects each port's account ("no such port", "no answer") under code 3 for `info`. I want `flash` and `list` to judge a scan the same way.

I put the judgement in one place, a scan verdict with exit code, headline and detail, used by flash and list and probably by info. Patching each command's messages separately is the other way. I don't take it because the commands would drift apart again. The rule is this. If no port opened at all, the result is a port failure (5) with "None of the ports could be opened." and each port named. If some port opened but nothing answered, the result is no unit (3), with "Device not found." and every failure still named. If a unit answered but cannot take firmware, the headline names the model, version and port, such as "Tamberlin I v2.3.1 on PORT cannot take firmware.", and "Device not found" must not appear. For a single named port, the words should say why it cannot be used: no such port, busy, or permission denied. For permission denied, `flash` adds the hint about the dialout group and logging in again.

Two nearby exit codes also come out right in the same pass. A speed switch the unit refuses is the unit's answer, so it becomes `UnitFailure`, while silence or a failed write stays with `ExitCodeForResult`. The `speed_refused` case in the flash failure table moves from 5 to 6. An unreadable image file no longer reports as a port failure. It joins the other bad-image verdicts under its own headline. `FlashRefusesAUnitThatCannotTakeFirmware` needs the new wording. `FlashWithoutAUnitExitsWithNoUnit` must configure a silent unit on port 2, or the scan would now count as a port failure.

The permission case is the awkward edge. Root opens everything, so the tool has to run as nobody through setpriv with groups cleared. That needs a way to start the tool through a wrapper program in the test support. The port's directory and the work dir must be reachable, and the device set to mode 0660 owned by dialout. I change modes through a small holder that restores the saved mode and group in reverse order at the end, and fails the test if it cannot. The test skips if setpriv or dialout is missing, or if the tool cannot run as nobody, rather than failing on such hosts.

For busy, a held port with a configured unit behind it shows that the lock, not the unit, decides. Absent needs no setup. Silent and Tamberlin configure port 1 accordingly.

The tests are one parameterised table over situation and command. For each row I check the exit code and a phrase, with PORT replaced by the real name. Outside the silent case, "Device not found" must not appear. Outside the absent case, the host must never see the 0x66 upload byte. Two scans over two ports cover the mixed rule: a missing port plus a silent one gives 3 with the missing port named, and two missing ports give 5 with "None of the ports could be opened."